The onboarding card gets several things wrong. START DIGGING is enabled when the library holds only files that could not be read, even though the browser lists nothing. When START DIGGING is disabled, it looks the same as when it is enabled, and pressing it does nothing and explains nothing. A scan that finds nothing new reports "0 sounds tagged and sorted… You're ready." ADD FOLDER… opens in the music folder even on systems that have none. The faint maker's mark in the card's corner is cut into bands beside labels and folder rows. The card should count only listed sounds, look and explain its disabled state, and report empty scans plainly.

Right now the card decides whether START DIGGING is enabled by calling `soundCount`, which returns `library.samples.size()` when it can take the library lock. A file that cannot be read is kept in the library so that later scans skip it. It still counts in that size but is never listed, so the card offers a crate the browser then shows as empty. I'll switch the count to the library's `listedCount()`, which is probably what the browser and status line use. That way the card, the status text and the list all agree on one number. The fallback to `shownSoundCount` when the lock is busy stays as it is.

The disabled state needs two fixes. First, it should look disabled. I'll route every enable and disable through one `setStartEnabled` helper that also sets the button's alpha, fading it the way the browser's disabled buttons are faded. That covers the constructor, the start of a scan, a finished scan and a refused scan, which is where the bare `setEnabled` calls are now. Second, a press should say why nothing happens. A disabled JUCE button won't call `onClick`. The card can register itself as a mouse listener on `startButton`, the same pattern the browser uses for its export buttons, and in `mouseDown` check that the event came from `startButton` and that it is disabled. In that case it puts an "empty crate" hint in `messageLabel`. I'll keep the text in a public constant so tests can compare against it.

For the finished message, I'll pull the text into a static `finishedText(added)`. When `added <= 0` it reports that no new sounds were found instead of claiming the user is ready with zero sounds. For the folder chooser, `userMusicDirectory` may not exist on every system. I'll start it from `bk::existingUserFolder` (via `model/Paths.h`), which falls back to the home folder. I'll expose it as `chooserStartFolder()` so it can be tested on its own.

The mark is the fiddliest part. `bk::clipAwayControls` excludes the full bounds of every child from the clip. Labels and folder rows span the card's whole content width but draw text only from the left, so the mark ends up sliced into bands next to them. I'll replace it with `controlsDrawnArea()`, which builds a `RectangleList` of only what is actually drawn:
- For `folderTitle` and `messageLabel`, when visible and non-empty: from the label's left border, the font's string width, plus 6 px of slack, clamped to the bounds.
- For each folder row: the look's toggle layout, with the font height at `min(15, 0.75 × height)`, a tick of 1.1 × that height, then the text 10 px after it.
- The three buttons, using their whole bounds.
- The progress bar expanded by 1 px, only while `progress >= 0`.

`paint` then excludes each rectangle, and the box math moves into `markBox()`. With `clipAwayControls` gone, the `BKLookAndFeel` include is probably no longer needed here, though I should confirm nothing else in this file uses it. The row geometry duplicates the look's toggle drawing, so if that drawing changes, this has to follow. I'll note that in a comment.

Tests should pin down the following:
- An empty scan now yields "No new sounds found in those folders."
- A folder with three good drums and one junk `.wav` reports 3 on the card and in the status line, while the library keeps all 4 samples.
- After that, the browser lists 3, and a reopened card has START DIGGING enabled.
- A disabled START DIGGING renders visibly dimmer at more than one editor size.
- Pressing the disabled button sets the empty-crate text.
- The existing message assertion for the zero-sound scan changes to the new text.